Text in the legacy code pages can come back from a decode-then-encode round trip as something other than the original byte, and the last byte, 0xFF, is the likely suspect. Every high byte of every code page the engine supports should read back exactly as written, so that saving a record never silently changes its data.

A CodePage built from a number exposes Number(), Decode(), which turns raw bytes into text, and Encode(), which returns an optional byte string. The tests nearby already check that a code page survives the trip through its language driver. Nothing yet checks that each byte of each page survives the trip through text and back. The most likely faults are a table or reverse map whose loop stops short of 0xFF, a char signedness slip on the highest byte, or two bytes that decode to the same character. Where the fault actually lies still needs a look.

Spot checks on a few characters would miss an error at one end of the range. So I want a test that goes through pages 437, 850, 852, 865, 866, 1250, 1251 and 1252 and, for each one, through every byte from 0x80 to 0xFF. For each page it should also confirm that Number() gives back the requested page. The loop variable must be an int: an unsigned char counter with an "at most 0xFF" bound would never end. The failure message should name the page and the byte in hex, so a single bad entry is easy to find.